Calls routed through the member-binding layer copy more than they need to. A member that takes a read-only text or Variant gets a fresh copy of each argument. By-value parameters, written-back by-reference values and returned texts or Variants are copied again on the way out. Lookups such as a keyed collection Item pay for this on every late-bound call. I want these calls to hand read-only arguments to the member in place and move values rather than copy them. Behaviour must not change: the same conversions, the same error for the first bad argument, and the same write-back.

Today each parameter goes through an Arg that, unless the parameter is a Variant&, always converts the argument into its own value member with fromVariant. get() returns that value, and writeBack assigns toVariant(value). toVariant takes a const reference, so a Variant result or a std::string result is copied into a new Variant. A parameter declared const vb::Variant& therefore receives a copy of the caller's Variant. A const std::string& receives a copy of the string. A by-value parameter gets a copy of value even though nothing reads value afterwards. On a hot path such as a keyed Item lookup, that is a string copy per call for nothing.

For read-only references I can bind the parameter to the argument slot itself. If the parameter type is Variant, the slot is exactly what the member wants, so I point at it and skip conversion. If the type is std::string, I can bind in place only when the slot actually holds a string. Otherwise I fall through to fromVariant, so a number passed to a text parameter still converts exactly as before. I keep a separate bound pointer and let get() choose between it and value. For Variant slots I still need to check how the elided missing-argument branch sets slot for an optional argument, because bound takes slot as it stands. The args span lives for the whole invocation, so pointing into it is fine. Write-back only touches non-const references, which already work on value or, for Variant&, on the slot directly.

The moves are simpler. A by-value parameter's get() is called exactly once, so it can return std::move(value). writeBack runs after the member returns, so it can move value into the slot. The result R is done with once the call returns, so it moves into toVariant. toVariant becomes a forwarding template, using remove_cvref_t for the type tests. A Variant is forwarded through unchanged, and anything else is constructed from the forwarded value. The ComPtr branch stays as it was.

Once an Arg may hand out a pointer that a member keeps as a reference, copying an Arg would be a trap, so I delete the copy constructor. That rules out the current std::tuple built from Arg temporaries, which needs the elements to be movable. Keeping the tuple with a move constructor would reintroduce exactly what I want to forbid. Instead I'll use a small recursive holder, Bound. Its head Arg is built in place from the slot at index i, or null past the end. The tail is built from i + 1. Member order constructs head before tail, so arguments are still converted left to right. The first one that fails is still the one reported. at<I>() reaches each Arg for the call expansion, and writeBack recurses in order. The too-many-arguments check stays in front.

Edge cases: a missing optional const string& argument should still get value, not a dangling bound. A string slot bound in place must not be confused with a by-ref string that needs write-back. Void members skip the result path entirely.

Tests should check these behaviours. A const std::string& member sees the caller's own string storage. A non-string argument to that parameter still converts. A const Variant& member sees the slot itself. By-ref write-back of a string and of a number is unchanged. A by-value string parameter and a string result arrive intact. With two unconvertible arguments, the error is the one for the first.